A scan without a range quietly widens from the short addresses to every polling address as soon as any device of revision 6 or later answers. How long a scan takes and what it covers then depends on which devices are on the loop. A plain scan should always cover addresses 0 to 15, and a full scan of every address should be something the user asks for explicitly.

Right now `lastAddressOf` returns the sentinel `kScanToAuto` when no options are given. `scanAddresses` reads that sentinel as "stop at the last short address, unless an answer has universal revision 6 or more, then go on to `kLastAddress`". The command repeats that rule after the fact. It walks the found entries, sets a `hart6` flag, and derives `last` for the summary from that flag. The effective range is therefore decided by the data, and the rule is kept in two places that have to agree.

I will make the default the plain number `kLastShortAddress`, so a scan without options covers 0 to 15. Anyone who wants the whole range passes "--to" with the last address. Because `to` is then always a concrete address, the summary can print it directly, and the `hart6` loop goes away. `scanAddresses` drops the sentinel and just clamps. The GUI gets its own "scan all" entry and stops relying on the sentinel. `kScanToAuto` probably ends up unused and its definition should go; that needs a look.

One edge case needs checking. `scanAddresses` clamps `to` into 0 to `kLastAddress`, but the summary prints `to` as given. So `lastAddressOf` must reject values outside that range, or the printed range could differ from the one actually scanned. Tests should pin down three things: no options gives 15, "--to 63" gives 63, and the summary reads "addresses 0-15" even when a revision-6 device answers.